The source tree's folders no longer say what their files are. Generic things like Globals and MySettings sit in "common", input and result text fields sit in "model", and App sits in "mainwindow". Files should be regrouped into core, widgets, common and mainwindow folders by what they are, and every include should be made to match so the project still builds.

This file includes FirstTimeWindow, Globals, MyDesktopListBox, MyMessageBox, MySettings and RWfiles from "common/". It includes App from "mainwindow/" and the three NumTextField headers from "model/". Those headers are moving. Non-GUI infrastructure such as Globals, MyMessageBox, MySettings and RWfiles goes to "core/". Reusable Qt controls, meaning the list box and the text fields, go to "widgets/". FirstTimeWindow is a window tied to the main window, so it goes to "mainwindow/". App is shared, so it goes to "common/". theHinge stays under "model/", and OrvalinMain and UpdateSchedule keep their paths.

I'm doing this as a plain move with updated include paths rather than adding forwarding headers in the old locations. Forwarding headers would only keep the confusing layout alive. The same edit has to go into the other OrvalinMain sources and the lifecycle and editor tests. The build files probably list these paths too and need a look. No behaviour changes, so the existing tests compiling and passing is the check.